Switching pages in the about window builds pages nobody asked for. The pages are meant to be built only when their sheet first comes to the front. But whenever the page tabs are hidden, at startup and on every navigation click, the sheet that briefly lands in front gets built as well. This wastes work and defeats the point of deferring it. Only the page that is actually being shown should be built, whether it comes from startup, a navigation button or a page opened by name. A page that is already in front when it is asked for must still end up built.

Pages are deferred today: buildLater files a builder in m_unbuiltPages, and buildFrontPage builds whatever sheet is current in PageControl1 and drops its entry. buildFrontPage is probably hooked to the tab widget's current-change signal, so any change of current sheet builds that sheet. Every navigation path starts with hidePageTabs, which loops over all tabs with showPageTab(i, false) and then hides the tab bar. That covers FormCreate, spdFreewareClick, and showPage through whichever path leads it there.

The cause is in that loop. When the tab in front is hidden, QTabWidget moves the current index to another tab, so the current sheet changes several times while tabs are hidden one after another. Each change reaches buildFrontPage and builds a page that is only passing through. After that, the code calls setCurrentWidget on the sheet it actually wants. This is in FormCreate's ABSht, in every case of the spdFreewareClick switch, and in showPage.

I want buildFrontPage to ignore changes while the tabs are being hidden. A member flag, m_hidingPageTabs, set for the duration of hidePageTabs with a QScopedValueRollback, lets buildFrontPage return early. The flag clears even on an early exit. I prefer this to a QSignalBlocker on PageControl1, because blocking its signals would also silence any other listener on that widget. It would not fix the second problem either.

The second problem is that the guard opens a gap. If hiding the tabs happens to leave the wanted sheet in front, for example ABSht at startup, it was not built then. The following setCurrentWidget does not change the index, so no signal fires and the page stays empty. So every place that brings a sheet forward goes through a new bringToFront. It calls setCurrentWidget and then calls buildFrontPage directly. When the signal did fire, the sheet's entry is already gone from m_unbuiltPages, so the direct call finds nothing and returns. Calling twice is therefore harmless.

I replace every setCurrentWidget call in this file with bringToFront. That covers FormCreate, all the spdFreewareClick cases including case 2 with CCCSht and case 11 with shtMore, and showPage. The local pages variable in case 2 stays, because showPageTab and the tab bar focus policy still use it. After case 2, showPageTab re-shows the CCCSht, FBSht and shtURLSE tabs outside the guard. Re-showing a tab probably does not change the current index, but that is worth a look. The user picking one of those tabs later still builds it through the signal. The fillIfEmpty and load calls after each bringToFront keep running after the sheet is in front, as before. The declaration goes in the header next to buildFrontPage, and the flag next to m_resizeKit.

A test should pin down several things. After FormCreate, only ABSht's page is built and every other sheet is still waiting in m_unbuiltPages. Clicking a navigation button builds exactly the target page and nothing it passed through during hiding. Navigating to a sheet that hiding the tabs already left in front still builds it. showPage by name builds its page too. Coming back to a page already built must not build it a second time.